The test that runs the editor under xvfb-run fails now and then for no real reason. When an xvfb-run comes up just after another one, the X server it hands over is sometimes not yet accepting connections, so Qt aborts before filterhost starts. The test should ride over this flaky startup and still fail on genuine errors, so CI stays reliable.

Today RunsOnAnXServer calls Edit twice, once for the invert action and once for the cancelled dialog, each through xvfbRun with "-a", and asserts on the status straight away. Because the second run starts right after the first, it is the one most likely to get a server that refuses connections. When that happens Qt prints "could not connect to display" and aborts, and we read that as a filterhost failure even though filterhost never ran. I could add a sleep between the runs or try to probe the display first, but a sleep only guesses at the timing and a probe would need its own X client. Retrying on that exact message is narrow and cheap.

I'll wrap Edit in a local lambda that makes up to three attempts and stops as soon as stderr lacks that message. Both runs go through it, so each keeps its own expectations: status 0 plus inverted pixels, or status 3 and no c.png. If every attempt hits the display error, the last result comes back and the assertion still fails with the stderr attached. Any other failure is returned at once, so real regressions are not hidden.